The status-to-chip-tone mapping is written twice: once for episode cards and again as the sidebar's tone rule. The two copies can drift, so a status could show one colour in the library and another in the sidebar. I want a single shared mapping that both places use.

Right now this file defines statusTone for the card rules, declared next to LiveEpisode. SidebarRules has its own tone function with an identical switch: transcribing, planning and rendering map to "working"; ready to "ready"; scheduled and posted to "scheduled"; paused to "limit"; attention to "error"; the rest to "neutral". Nothing keeps the two copies in step. The mapping depends only on EpisodeStatus, alongside label and caseName, so I'm moving it into the status module and declaring it there with the same comment. Keeping it in the card file and having the sidebar include card rules would couple two unrelated rule sets.

Once it moves, this file drops its definition and its header drops the declaration. That is fine only if the card header already pulls in the status header, which is likely since it uses EpisodeStatus, but I should check. RecentRow::tone then calls statusTone. The sidebar test that compares statuses to their dot tones should call statusTone and keep the same expected values, so the mapping stays the same.